The "Simple" video renderer in the Playback menu is not really a distinct renderer today: picking it just gives the same software output we paint ourselves. On X11 it should hand the picture to GStreamer's own X11 sink, preferring XVideo so scaling happens on the graphics card and falling back to plain X images, drawing into a native window of the player. Where no such sink or X11 display exists (Wayland, offscreen), it should keep falling back to the software output. The menu should reflect which output is actually in use.

Right now CreateVideoOutput only distinguishes OpenGL, when a context is available, from everything else. Every other renderer, Simple included, ends up as TVideoOutputSoftware, which paints the frames itself. There is no output that gives GStreamer a window to draw into, so IVideoOutput needs a way to expose a native window handle. I'll add a virtual WindowHandle that returns 0 by default, meaning "we paint ourselves", so the existing outputs don't change.

The new overlay output is a QWidget with its own native window that Qt never paints or clears: WA_NativeWindow without native ancestors, WA_PaintOnScreen with a null paintEngine, no system background, and opaque painting. It still keeps a TVideoView so the window can position it like the other outputs. When the window is uncovered, paintEvent has to ask the sink to redraw its last picture, so it calls an OnExpose hook. The choice of sink is made once and cached. It requires platformName "xcb", then tries xvimagesink followed by ximagesink through VideoSinkUsable from the unit playback pipeline header. An empty result means fall back to software. I still need to check how VideoSinkUsable probes a sink, and where the pipeline uses WindowHandle and sets OnExpose.

The test runs offscreen, so it pins down the fallback. SinkName is empty there, and triggering the Simple menu item produces a software output whose WindowHandle is 0. The menu then checks the software item instead of Simple, flips stay enabled, and the non-linear stretch stays disabled because only the OpenGL output supports it.